Widget event dispatch costs too much when a burst of events arrives. Every event copies the widget's whole listener registration list to the heap, even though only a few registrations match its type. After every listener call the engine also repeats a full registry look-up to see whether the widget still exists. Dispatch should get cheaper. It must still hold up when a listener adds or removes registrations, or deletes the widget, during the call.

Today notifyListeners builds two std::vectors per event: copies of m_listeners and m_listenerTypes, both complete. It walks them in step, skips entries of other types, and calls isObjectValid(this) after each handleEvent. That means two heap allocations for every event and a registry look-up for every listener call. I want the snapshot to hold only the listeners whose type matches, and to live in a boost::container::small_vector with 8 inline slots. Few listeners watch one widget, so it usually stays off the heap, and the loop needs no type test. I still need to confirm that Boost is available to the build. The snapshot is taken before any listener runs, as before. Listeners added during dispatch are therefore not called, and invalid ones still go to removeEventListener.

To skip the validity look-up I need a cheap sign that nothing died. I want a destruction counter on VXObject: a static atomic, incremented in the destructor and read through destructionCount(). If the counter has not moved across handleEvent, `this` is still alive. If it has moved, I fall back to isObjectValid. processPendingEvents can cache its per-widget check the same way. Tests should cover three cases: a listener deleting the widget stops dispatch, a listener destroying some other object lets dispatch continue, and more than 8 matching listeners are all called.